Syncing the user file register gets slow once a budget context has many worksheets. For every worksheet, the register's rows are scanned from the top to find that file's row, so the work grows with the square of the number of files. I want each file's row found directly by its name, with no change in results. Names still match without regard to letter case. A file shared by two worksheets still gets one row that follows the last of them. When the register already holds two rows for one file, the first is still the one kept in step.

Today `SyncUserFileTable` reads the context's register rows once into a Recordset. For each worksheet it calls `findRow`, which goes back to `moveFirst` and walks every row, comparing `User_Filename` case-insensitively with `QString::compare`. It stops at the first match. That keeps the behaviour simple, but each lookup is linear, so a context with many files costs quadratic time. Nothing else about the sync needs to change; only how a row is found does.

I plan to build a lookup of the register's rows keyed by user file name when the rows are read, and consult it instead of scanning. The key comparison has to agree with how the register compares names, without regard to case, or a file would stop finding its row. When the register already holds two rows for one name, such as `F07.XLSX` and `f07.xlsx`, the lookup must keep the first row it meets and not let a later one overwrite it. That way the first row stays the one updated, as the scan did. A row the sync inserts for a new file must also go into the lookup at once. Otherwise a second worksheet of the same file, even one named in other letters, would add a duplicate instead of moving the existing row.

Edge cases: the order of rows matters for the "first" rule, so the lookup should be filled in the order the rows are read. Rows whose budget differs only in case, like `PLAN`, are already in the context and must still match. A row of another budget for the same name must stay untouched. Indexing `UserFileTablesData` on the file name in the database is a separate matter of how fast that table is read.

The test should create many worksheets, sixteen in descending order, so that each file's row sits after rows of other files. It should cover the duplicate pair and the row found across letter case. It should add a second worksheet of `F12` under `f12.XLSX` in another folder and expect the single row to follow it to South. It should check that the foreign-budget `F12` row survives, and that no question is asked of the user. The expectations get sorted to match how `registerRows` orders them.